The sign-in reply from the cloud carries the mesh pass phrase's salts, and the reply reader leaves copies of that text in memory after parsing it. A sign-in through the cloud should leave nothing of itself behind, including these salts, once the reply has been read.

Right now `jsonConversion` passes the result of `replyText(exchange.body, exchange.response->headers)` straight into `platform::parseJson`. The decoded reply text is a temporary string that is freed without being cleared. The ordinary parser may also leave intermediate copies of string values. For the sign-in reply, that means the `passphraseSalt` and `passphraseHashSalt` values stay in freed memory.

I want to keep the text in a named local so I can clear it. I'll parse it with `platform::parseSecretJson`, which is meant to leave no copy behind, then call `platform::clearText` before checking whether parsing succeeded. That way the text is cleared even when the body is not JSON. The document is still moved out, never copied.

This only covers this step. Other places need the same treatment: the reparse helper, the exchange body after the rules run, and the sign-in handler, which clears the parsed JSON and reads the salts as secret text.

The cloud-elsewhere test should use salts made fresh for the run, longer than 32 characters, and confirm that neither salt is found in memory after sign-in and sign-out.